Each fuzz target currently passes its whole test body as a lambda inside the QUILLO_FUZZ_TARGET macro call. That makes the targets awkward to read, step through and get clear diagnostics for. The body should be an ordinary named function in every target, with behaviour unchanged.

Right now the AodSketch target, like the others for HLL, KLL, CPC, TDigest, Bloom and the rest, defines its exercise logic as a multi-line lambda passed as the third argument to QUILLO_FUZZ_TARGET. Commas inside a macro argument are fine only because they sit inside parentheses. Compiler errors and backtraces also point into macro expansion rather than at a readable function. I'll lift each body into a function named exercise, with the same signature: the sketch, a const copy, and the Feed. It goes in an anonymous namespace so every target can reuse the name without link clashes, and then I pass exercise to the macro.

The body itself stays identical, including the nested queries lambdas and the tolerate calls. The one thing I need to check is that QUILLO_FUZZ_TARGET accepts a plain function name where it took a lambda. It probably forwards the argument as a callable, but drive.hpp still needs a look. While I'm here I'll put the sketch header ahead of drive.hpp in a few files for consistent ordering. The real test is that every target still builds and runs its existing corpus the same way.